When the vehicle count passed to the block is the largest 32-bit integer, the loop in mdlStart that writes each vehicle's entity lines overflows its counter after the last vehicle instead of ending. It should stop cleanly for every count, and still stop as soon as the output stream fails.

The loop in mdlStart counts a std::int32_t from 1 while it is at most iNumVehicles and the stream `out` is still good. If iNumVehicles is INT32_MAX, every value of the counter passes the test, so the increment after the last vehicle is signed overflow. That is undefined behaviour, and in practice it probably wraps negative and keeps writing for as long as the stream holds up. Changing the condition to `<` with an extra first step, or breaking out after the last vehicle, would also fix it, but both are more awkward to read. A std::int64_t counter handles the full range with the bound written as it is.

FormatDataFileName still takes a 32-bit vehicle number, so I cast the counter down. That cast is exact because the counter never exceeds iNumVehicles. Streaming the wider counter gives the same digits in the entity lines. A count of zero or less still writes nothing. I also want a comment that says the `&& out` test is deliberate. A failed stream drops every later line, so there is no point formatting millions of them. Tests should check that a small count writes the same lines as today, and that a huge count ends quickly once the stream fails.